Today `build` passes a configuration straight to the image compiler, even when the project check would refuse it. Build, and update too, should refuse what the check refuses and write nothing. A `--no-check` option should skip the check so the compiler's own refusal can still be reached and tested.

Right now the test ARefusedBuildWritesNothing writes a ModbusM_SetAccess.xml with a write row holding only Slave_ID="1". It expects `build` to exit with status 1, print nothing on stdout, and give the image compiler's exact refusal text on stderr. Once build runs the check first, that row is caught earlier. The message then starts with "ModbusM_SetAccess.xml: Error row 1!! ", so the old exact-match expectation no longer fits a plain `build`. I pin only that prefix with rfind, plus status 1 and an empty stdout. The rest of the check's wording can change without breaking this test.

I still want coverage of the compiler's own refusal and of "nothing written". So I run `build --no-check` a second time and keep the old exact stderr expectation for it. That makes the variable non-const. The update tests get a matching case proving build, update and dry-run update all refuse a bad ParGen.xml and leave the program directory untouched.